The Keyboard Input window records notes as you play and can play them back. The recording can't be kept, though: closing the window loses it. Users want Save and Save As in that window, writing the recording as a Standard MIDI File that other tools can open. A name typed without a suffix should get ".mid". The test scripts also need a `save PATH` command that writes the active keyboard window's recording without a file dialog, so saving can be checked automatically.

Right now CKeyboardInputDoc holds an event list. It starts with a start marker once something is recorded, and each later entry carries the milliseconds since the previous one. The doc also keeps the clock time of the last recorded note in lastEventTime_. Besides Record and Play, only no-op items of the playback popup are registered, and nothing ever writes the list out. The fix is a small public surface. HasRecording tells whether there is anything to save. SaveRecording(askForPath) covers Save and Save As: it asks for a name the first time, or always for Save As. WriteRecording(path) does the actual write and reports failure in a message box. The chosen name is remembered in savedPath_, so later Saves write to the same place. I keep WriteRecording apart from the dialog so the script's save command can reuse it without UI. The command needs the keyboard window active and refuses when nothing was recorded.

The recorder never sends a program change, so the notes sound with the synth's default piano. I'll add kProgram = 0 so the saved file states that program explicitly. Otherwise another player might pick something else. WithMidiSuffix appends ".mid" only when the name has no suffix at all. A name with any other suffix is kept as typed. RegisterSaveCommands hooks into RegisterCommands. Tests should cover the suffix rule (with no suffix, with ".mid", with another suffix), that an empty recording is refused, and that the written file has the program and the recorded delta times.